The gate tests that end and restart the program over a still-running game do not model a real restart. The old run's UI state and the simulator's held mutexes carry into the new start, and one writer case also forces the game version by hand afterwards. A restart should look like a fresh program start, which restores its settings into the running game, so the checks on faults and code-section writes after it mean what they claim. Separately, the button writer cases click buttons while the game-speed edit a button reads holds no set value; it should hold a valid value.

Today two places in this test file restart the program. In `GateWriters`, the `endAndStart` writer calls `ProgramEnd`, asserts `ProgramStart`, then calls `ChangeVersion(gameAddrs.gameVersion)`. In `GateRepros`, the other-version test calls `ProgramEnd` and asserts `ProgramStart` before checking `watch.faults()` and that no write lands in the code section. Neither resets `ui::app()` nor releases the simulator's mutexes, so the second start inherits the first run's windows and locks. That is not what a player restarting the program gets. The explicit `ChangeVersion` also skips the path where the start itself restores the chosen settings into the game, which is probably the path that needs exercising.

I'll put a common base, `GateTest`, under both fixtures with one `restartProgram()`: end the program, reset the app, call `sim_->releaseMutexes()`, and assert the start. Both call sites use it, and the manual `ChangeVersion` goes away, so the settings restoration has to carry the version itself. I need to confirm that it does. A shared helper is better than patching each site, because a third restart site would otherwise drift again. Because `ASSERT_TRUE` sits inside a void helper, a failed start only returns from the helper and the test continues. That is acceptable here, since the later expectations will fail loudly anyway.

For the button case, I'll set `infofrm->gspeedEd` to "100" before the click. That edit is the one a button reads through the library, so the written bytes come from a known value and not an empty field. What the tests should pin down is that after a real restart there are still no faults, and no write touches the code section of a game of the other version.